The virtual server application type, 106, is hard-coded as a local constant in several browse and entity source files, each with its own name and integer type. SharePoint's type, 78, is handled the same way. Copies like these can drift apart and are hard to find. Each application type should be defined once and shared by every file that uses it. The router should also stop silently dropping the result of the multi-client Find call.

Right now this router file declares `kVirtualServerAppType = 106` as an int64_t. It uses that constant to set `E::applicationId` on the child entity when it converts a parent VM entity. Other files declare the same value separately: one as `int64_t`, one as `long`, one as `int`, one as `unsigned long`, and one under the different name `kAppTypeVirtualServer`. A mining file defines `kSharePointAppType = 78` the same way. I plan to drop all these local copies and point every file at `apptype::kVirtualServer` and `apptype::kSharePoint` in `platform/entities/apptypes.h`. One shared definition is better than a shared macro or copies kept in sync by hand.

I need to watch the comparisons and varargs uses, since the local copies had different integer types. `getVsaMountXml` passes the value to a `%lu` format in `setWhere`, so the shared constant's type has to work there. The equality checks against `appType` in the worker and instance code also need it to compare cleanly, without sign or width surprises. I'll confirm this when I write the header. In the multi-client find case, `finder.Find` has already answered the caller, so its result is deliberately unused. I'll wrap the call in `ignoreResult` with that reason, which is the same approach the SharePoint `Disconnect` call takes. Tests should pin down that `convertParentVmEntity` still sets applicationId to 106, and that VSA instance selection, authentication and live-browse checks still trigger on type 106.